The panel tests dismiss dialogs with a zero-interval timer that closes whatever modal widget happens to be active. It answers any message box or file dialog, whether or not the test expected one. An unexpected dialog therefore passes quietly. A missing dialog shows up only as a counter or list mismatch, and nothing checks which dialog title came up. The histogram export test has its own separate polling driver. I want each test step to state beforehand which dialogs it expects, with their titles and answers. Unexpected or missing dialogs should be reported as failures, and the behaviour should be the same across test files.

Right now TestPanel owns a modal_timer that it starts at interval 0 in initTestCase. On every tick close_modal looks at QApplication::activeModalWidget and skips the widget it already handled. A QMessageBox gets its "title: text" appended to boxes and is closed with done(Ok). A QFileDialog bumps file_dialogs, is given file_to_choose, and is accepted through a queued call, or rejected when that name is empty. The histogram export test has a separate DialogDriver, a 5 ms polling timer with an answer the test sets. Neither one knows what the test expects. Whatever shows up gets answered and recorded. Tests then assert afterwards on counters such as `QCOMPARE(file_dialogs, 2)` or on `boxes.last()`.

The real problem is that the expectation only exists after the fact. If a save_data call brings up an error box the test never anticipated, the timer still closes it. The check catches it only if that particular test happens to compare the whole list. Checks written as `boxes.last()` can miss an extra box entirely. The file dialog is counted but its title is never checked. Two timers polling the same global state, each with slightly different rules, is duplication I want to remove.

Both test files will include modalanswerer.h and hold a ModalAnswerer. Before the action that should raise dialogs, a test arms them in order: expect<QFileDialog>("Save Data", path) with no path meaning cancel, expect<QMessageBox>("Error"), or expect<QMessageBox>("Replace Files", QMessageBox::No/Yes) for a question. Afterwards, take() returns the message-box texts collected since the last take. Going by the comment "each armed before the step", a dialog that comes up unarmed, or that does not match, is presumably a failure. The same should hold for an armed dialog that never shows; the histogram test relies on that with its remark "every file dialog armed came". I still need to check that the helper really reports both cases. I also considered keeping the timer and simply asserting counts more carefully. That would still answer unknown dialogs blindly and leave two helpers in place.

The call sites need care. init calls modals.take() to clear state between tests, replacing the old clear of boxes and file_dialogs. In the interrupt test the box only appears when answer == -5, so I arm it only in that case. The same goes for the lost-device case, which arms only when lost is true. For the huge-histogram test I arm before setValue, because either path, deliver or start, raises the box. For unavailable histograms I arm before the click, since the box comes during a later deliver. The "not while the device may still fill" save must bring up no file dialog at all, and that is now asserted as an empty take plus nothing armed. At the end of connectStartDisconnect the cancelled file dialog gives an empty take.

The export test in the other file changes the same way. Each save_data arms its file dialog and any Replace Files question explicitly. That includes the case where the folder t_rates.txt prompts a Yes and the write then fails. The old count of five file dialogs is covered by the arming itself. The question count stays at two from one take, and the last take yields a single question. The soak test is different: it wants no dialogs at all, so I change its Boxes into a Show event filter that rejects through a queued call, instead of a timer.

The tests should pin down exact box text and order, the title of every dialog, and that steps which must not raise a dialog really raise none. They should also confirm that cancelling leaves no files and no reports.